Several UI files each define their own private helper for building a text label. The copies differ slightly: one takes a colour, one a margin, one an optional font size, one always centres the text vertically. Styling labels is therefore inconsistent, and every tweak has to be repeated file by file. I want one shared way to create a styled label that all these screens use, starting with the status button row. The labels must keep their current look.

In the status button row, a file-local MakeLabel(fontSize) creates an SLabel with empty text, sets the font size, and sets the colour to SColorF::White. Only two places use it. m_note_label gets size 13 and m_octave_label gets size 8. Afterwards the octave label has its margin and vertical alignment set directly on the style. The tonality settings panel, the MIDI panel, the effect base class and the row-list code each carry a near-identical copy with a different parameter list. A single helper with a look struct fits better than an overload per variant, because designated initialisers let each caller name only the fields it cares about: fontSize, color, margin, vAlign. Unset fields then probably keep the label's defaults, the way the old copies skipped a zero font size.

Here I drop the local MakeLabel, include app/ui/UiParts.h, and call UiParts::MakeLabel("", {.fontSize = 13, .color = White}) and the size-8 equivalent. The later setMargin and setVAlign calls stay as they are, so the octave label's bottom alignment and its small margin are untouched. The other files move over in the same change. UIAbstractEffect::MakeLabel still needs a look in its header and in subclasses that may call it. A test, or a visual check, should confirm that the note and octave labels still come out white at sizes 13 and 8 with empty initial text. It should also confirm that an empty string is accepted and not treated as missing.